When root runs the IPC server or the group's task service, it still acts on things that any member of the host root's group can change. If run/ has been replaced by a symbolic link, the IPC server works through it. The task service runs whatever ImagePath in registry.reg names, as root. A stop, even a forced one, signals whatever process the service record names. Root should refuse a linked run/ and restore run/'s mode and group. It should never run the group's chosen program as root, and never signal a process the service does not own. Tests run as root should hold all of this in place.

The IPC server calls mkdir on run/ with 0770, accepts EEXIST, and then calls chmod by path. If a member swaps run/ for a symbolic link, both calls go through the link, and the pid file and socket end up in the link's target. The pid file open does use O_NOFOLLOW, but that covers only the last name and not the directory above it. On the service side, root runs ImagePath, which group members can edit in registry.reg. Status and stop trust a pid record under run/services as long as the start time matches. A member can write that record with the pid and start time of any root process.

The server and service code are being reworked for this. This file's job is to pin the observable behaviour from the outside, running as root and acting as a member through setpriv. The member is uid 65534 with the installation group, which I fix at 4242, as a supplementary group. I keep that in a small AsMember helper so every test plants its changes the same way.

For run/, the test removes it, puts a symbolic link to a 0700 directory outside the host root in its place, and runs the server in the foreground under a timeout. The server should exit 1, and its message should mention a symbolic link. The files outside the root should not change, and the target should still be 0700. The test then gives run/ back as a plain 0700 directory, chowns the tree to 0:4242, makes run/ root:root 0700 again, and starts the daemon. run/ should come back as a real directory with mode 2770 and group 4242. The socket should carry group 4242 and mode 0660, which is the reason the setgid bit matters. The test ends by stopping the daemon.

For ImagePath, the member writes a script into the host root that records `id -u` and `id -G` and then loops. The member then rewrites the tessel-tasksvc ImagePath line with sed. I check the edit landed before going on. With the tree owned by 1:4242, start should succeed, and the script should report uid 1 and the single group 4242, with no supplementary groups. I poll up to 600 times at 100 ms until two lines appear. Status then says "running (pid ". The stop uses the new timeout and kill options so the looping script does not leave the test hanging, and status afterwards exits 3. With the tree owned by 0:4242, start must fail with exit 1. The message should say it is not starting OrbTskSrvgroup200 as root and suggest "runuser -u ACCOUNT -- tessel service start". The result file must not appear, and status still exits 3.

For the forged record, I fork a root `sleep 300` and have the member write that pid and the start time it reads from /proc. Field 20 after the command name's closing parenthesis gives the start time. Status should exit 3 and warn that the record names that process. The status call may clear or rewrite the record, so the member writes it a second time before `stop --timeout 1 --kill`. The stop should exit 0. Then waitpid with WNOHANG must return 0, meaning the sleeper was not signalled, and the test kills and reaps the sleeper itself.

All three tests skip when not run as root, since a second user cannot be played otherwise. The file needs two more headers: <signal.h> for kill and SIGKILL, and <algorithm> for std::count in the polling loop. The usage text and help for stop change along with this in the command source.